Several installer failure tests wait for the installer window to go idle before they click or type, but the wait counts only five quiet looks taken 50 ms apart. While the window animates a download, its main thread wakes every few tens of milliseconds, so those looks may never line up and each wait can run to its 20 s limit and fail. The tests should get past these points while the window animates. They must still not send a click or key before the one before it has been handled, including in the toolkit's folder dialog.

Today WaitForIdleWindow reads the installer main thread's state from /proc. It returns once that thread has been seen sleeping five times in a row, polled every 50 ms, and it gives up after 20 s. The failure tests call it before typing a location, before clicking into the recovery list, after choosing a recovery entry, and between moving, clicking and confirming the exit. ChooseFolder has a local settle lambda that sleeps a given time and then calls WaitForIdleWindow. That lambda exists because the toolkit's folder dialog does part of its work on threads of its own while the window's thread sleeps.

The problem is the 50 ms spacing. A window that animates a download wakes every few tens of milliseconds, so with looks that far apart a wake-up probably falls into almost every run of five. The streak then keeps resetting, and the wait times out even though the UI is responsive. So I am shortening the looks to 10 ms in the shared base class, passing that interval as a new argument to WaitFor. I am also rewriting the comment there, because it gives a reason for 50 ms, which the looks no longer use.

That reason has a cost, though. The old comment warned that shorter looks let a key that is still on its way through a busy X server pass for handled. With 10 ms looks, five sleeping samples can come back before the X event reaches the installer. A bare idle check right after a Click or Key is therefore weaker than it was. I do not want to go back to long sleeps alone, because a busy machine can outlast any fixed time. So I am pairing the two: first sleep a minimum, which gives the event time to arrive, then poll for idle, which covers a slow machine. That pairing is exactly what ChooseFolder's lambda already does. Rather than copy it into every test, I am lifting it into the base class as Settle, next to WaitForIdleWindow. There it sits beside the fixture state it relies on, and the comment about the toolkit's own dialogs moves with it.

In this file every plain WaitForIdleWindow call becomes Settle(300ms). That covers InstallAt before typing, the wait before clicking into the recovery dialog, the wait after ChooseRecovery(2), and the two waits in the leave-after-putting-choices-away test. ChooseFolder keeps its own minimums of 500, 100, 300, 200 and 500 ms, now through the shared Settle, and its local lambda goes away. I am also trimming ChooseFolder's comment so it no longer explains idleness, since that explanation now lives on Settle.

Some edge cases still need care. WaitForIdleWindow still asserts inside WaitFor, so a window that never idles still fails after 20 s, just no longer by accident. The 300 ms minimum applies even where the window is already quiet, which adds a little time per step but nothing that matters against 20 s budgets. Other test files may also call WaitForIdleWindow right after input and now get the shorter looks without a minimum. Those callers still need a look, and may need Settle too.

As for checking it, the failure tests themselves are the test. InstallLocationOnAFullVolumeShowsTheShortfall should still end with exit code 2. LeavingAfterPuttingTheRecoveryChoicesAwayEndsTheRun should still end with exit code 1 and the same error file. The folder choice should go through while a download animation runs, without any wait hitting its 20 s limit. Running them repeatedly on a loaded machine would show whether 300 ms is enough for keys to land before the idle check passes.